The device socket server gives every connection its own thread for as long as it stays open. Display clients, hosts and phone seats all hold connections for their whole lifetime, so a device running many programs carries one blocked thread per client, and finished threads are only joined when the next client connects. The acceptor also wakes up every 100 ms even when nothing is happening. The server should handle any number of open connections without a thread for each. A lock-screen verification, which can wait a long time for the person, must still not hold up anyone else.

Right now `Start` launches an acceptor thread that calls `poll` on the listening socket with a 100 ms timeout. Each accepted socket gets a `Connection` with its own thread running `Serve`. That thread blocks in `Peer::Receive` until a whole line arrives, reads the hello, and then stays in a loop specific to the role. Finished connections are joined only when the acceptor takes a new one. `Stop` shuts down every peer and joins every thread. The per-role loops are short and never block on anything except the socket, with one exception: the lass loop calls `lass_.Verify`, which waits for the person at the lock screen.

I want a single loop thread that polls the listening socket, a wake pipe and every peer, and moves each peer through an explicit state: hello, then lass, host, line or display. `Receive` becomes two parts. `Read` drains whatever is available using `MSG_DONTWAIT` and reports false when the other end has closed. `NextLine` returns a whole line if there is one. A screen publish can be large and arrive over many reads, so `NextLine` keeps a `scanned` offset and each byte is searched for a newline only once. The `kLongestLine` limit stays, but it is now checked when the buffer holds no line break. Bytes that arrive before a close are still handled before the peer is dropped. The teardown each role used to do after its loop (`HostGone`, `RemoveSeat`, `RemoveClient`) moves into one `Drop` that also shuts the socket down. Any sender that still holds the peer then finds it closed, and the fd closes when the last reference goes.

Verification is the one part that cannot run on the loop. I could keep a thread per lass connection, but that reintroduces the same pattern for exactly one role. I prefer to mark the peer `verifying`, queue the request, and hand it to a small pool of verifier threads. A new verifier is started only when none is idle and there are fewer than `kMostVerifications`; otherwise one is notified. While a peer is verifying the loop does not poll it, so any lines it sends meanwhile are kept in order. When the verifier finishes, it sends the answer, pushes the peer and a keep flag onto `returned_` under the mutex, and wakes the loop through the pipe. The loop clears `verifying` and handles the buffered lines, or drops the peer if there was no answer or it failed to send.

Edge cases need care. A query peer sends its view and then returns false, which drops it. Every caller must handle a false result from `Handle`. The wake pipe is non-blocking, so a full pipe only means the loop is already awake. A `poll` interrupted by EINTR goes round again. `Stop` now sets `stopping_` under the mutex, wakes the loop, notifies every verifier, and joins the loop. It then joins the verifiers, which return once their relay closes; the daemon probably closes that first, and this still needs confirming. Finally it drops the peers that were still verifying, found in `returned_`, and closes the pipe.

The header needs to change as well. `Connection`, `connections_`, `acceptor_`, `Accept` and `Serve` go. In their place come `loop_`, `wake_`, `Run`, `Wake`, `Handle`, `HandleLine`, `Drop`, `Verify`, the verification queue, the verifier threads, the idle count, `returned_`, the condition variable and `kMostVerifications`. The source file also needs `<fcntl.h>` for `pipe2`. This follows the same direction as the process table, which drops its watcher thread per process in favour of one reaper.

Tests should check several things. Many display clients stay connected and are all served. A pending verification does not hold up a host, a line or another display. A large screen line that arrives in pieces is received whole. A line sent during verification is handled after the answer. A line sent just before a close still takes effect. An overlong line ends the connection. `Stop` returns while a verification is still outstanding.